When the file system refuses a write partway through encoding, the MP3 encoder sink doesn't reliably report it. This happens in both raw MP3 and WAV-wrapped output. If the failure hits while the file is being finished on Close (the last buffered bytes, the header, the tag), the sink marks itself as failed but raises nothing. A truncated file can then pass for a completed one. Any refused write, including one during Close, should raise "Unable to write file", leave the sink closed, and show up in GetWriteFailed.

Right now TMMCustomMP3Encoder::Close collects a Failure from Stop and rethrows it. But if writing the tail of the file sets writeFailed_ without throwing, Close returns normally. The header comment also promises a raise only from BufferReady, Stop or Close when a write fails. Finishing the file doesn't count there. So I'll remember writeFailed_ on entry to Close. If it turned true during the close and nothing else was raised, Close will make an Exception("Unable to write file") after clearing opened_. It still runs TMMDSPComponent::Close before rethrowing it. Then the component always ends up closed, and an earlier failure is never reported twice.

Two other paths need the same handling. If OpenStream throws inside Open, the sink should still close as a node, so I'll split Open into a guard and OpenStream wrapped in try/catch. Today BeforeDestruction swallows a Close failure. It should finish its own teardown and then rethrow, so the application's handler sees it. The header comment needs updating to match.

For the test I need a real refusal from the file system. The ID3v1 test already has a TFileSizeLimit helper that uses RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared header, probably named media/file_size_limit.h, and use it from both tests. The new test runs the raw and WAV variants under a 3000-byte limit. It pushes a sweep in 8192-byte chunks and closes, then checks three things: the message is exactly "Unable to write file", GetWriteFailed is true, and IsOpened is false. This works no matter which step hits the limit first.